The settings file that holds the program's folders, help file, club file, WkAk file and layout files maps each line number to one stored setting. That mapping is written out separately in the code that reads the file, the code that writes it and the folder/file selection dialog. If the three lists drift apart, the dialog could show or change a different setting than the one saved to that line. There should be one place that says which line belongs to which setting, and all three should follow it.

Today the ZelDirSel constructor builds a table of Platz entries. Each entry holds a line number of the settings file, a pointer to the global QString that line stands for, the two vertical positions, the kind of choice and an art value. The module that reads the file has its own TextZeile table with line numbers and pointers. The writer lists the globals in order by hand. So the pairing of line 12 with LayoutAusweis, or line 15 with LayoutWkPass, exists in three copies. The dialog's copy is the one most likely to go stale unnoticed, because it also includes line 5 (VereinsDatei), which the reader sends elsewhere.

In the module I will add a function, VerzDateiText(line), backed by one array of fifteen pointers. It returns nullptr for lines 8 and 9, which hold numbers, and for anything out of range. The reader loops over the lines, skips 5 and skips the null entries. The writer builds its lines by asking the same function, except for 5, 8 and 9. In the dialog I remove the pointer field from Platz and pass VerzDateiText(p.dateiZeile) when building each row. The line numbers stay as the key, since each row already carries one. I keep the rest of the table: positions, kind and art belong to the dialog's layout, not to the file. Every line the dialog uses (1–6 and 10–15) has a non-null text, so a row never gets a null pointer. Line 5 gives VereinsDatei, the same setting the dialog used before.

A test should check that each dialog row edits the same global as before. It should also check that writing the settings file and reading it back restores every text setting, with line 5 still going to the start file and lines 8 and 9 staying numeric.